The minute timer's re-arming happens inside the scheduler's dispatch slot, so anything that calls that slot restarts the timer as a side effect. The timer should keep its own minute-by-minute schedule, and tests should be able to simulate a genuine firing.

Today Scheduler::MinuteTimer_Timer calls minuteTimer.start() before dispatchDue(qm::clock().now()). The comment there explains why: whatever the dispatch runs into, the next minute is still armed, and an early firing finds the boundary just ahead. That guarantee is really a property of the timer, not of the slot. I am moving the re-arm into the timer's own firing so the slot is the dispatch alone. The header comments need updating to say the timer re-arms itself and the slot finds it armed already. I need to check that the timer class really re-arms before it emits, so the order stays re-arm first, dispatch second.

Tests that call MinuteTimer_Timer directly would then skip the re-arm. So the fixture gets a helper that finds the scheduler's MinuteTimer child, asserts it exists, and fires it the way the timer itself would. Tests that use this helper should pin two things: after a firing at the test clock's reading, the next-fire time is the following minute boundary, and the due items are dispatched.